The reader tests have grown beyond what they need to prove. They repeat checks that add no new behaviour: a missing JPEG file, a missing raw file, and a missing second tool after the first. They also pull in headers they probably no longer use. I want the suite trimmed so that each distinct failure is pinned once and clearly: every bad preview has its own message, and a missing tool has its message. The point is to cut redundancy without losing coverage, so the tests stay quick to read and cheap to maintain.

Today the ReadJPEG test ends with a check that readJPEG on a missing file reports "Error opening file" with the quoted path. That error comes from the general file-opening code rather than the JPEG decoder. It is probably covered where that code is tested, so repeating it here only ties this test to a message it does not own. The FakeRawTools test does three things beyond its table of bad PNM headers. It reads a missing .cr2 so that the fake dcraw fails and writes nothing. It deletes the fake djpeg and expects the "Cannot find the program 'djpeg'" message. Then it empties PATH and expects the same message for dcraw.

The missing-.cr2 case really tests "dcraw produced no output", which leads to "Failed to parse PNM file header." I can state that directly. I add an empty string to the existing cases table with that message, next to the wrong-max-value and invalid-size cases. The fake dcraw then hands back zero bytes, the same situation without depending on how the fake script behaves on a missing file. The two missing-tool checks go through the same lookup and differ only in the program name. One of them is enough, and dcraw is the one I keep. I drop the djpeg removal and the PATH pointing only at the bin directory, and go straight to an empty PATH. The comment above the test changes to say a missing tool has its own message, not each tool.

Some edges need care. The empty-input case has to be written to x.cr2 like the others, so that the later empty-PATH check still points at an existing file and fails on the tool, not the file. Removing the fileutil.h and image.h includes is only safe if nothing left in the file needs them. writeFile, readFile and errorMessage presumably come through testutil.h, but I still need to check that. The quoted helper appears only in the JPEG check I am dropping, and I need to confirm nothing else in the file uses it. The header comment loses "Image buffers", since image buffers are probably tested elsewhere now.

What the tests should still pin down: the dcraw argument list with the hostile file name passed as one argument, and no pwned files created. Each bad preview, the empty one included, must give its exact message. An empty PATH must give the dcraw not-found message. The open-file count must stay unchanged across the JPEG refusals.